Every draw and skip from the installed random source tests whether the platform has a source of its own, and falls back to asking the platform's Draw() if not. That branch sits on the hottest path of the core. Draws should go straight to one source with no per-draw check. A scripted test platform must still be asked for each draw only as it is taken, skips included.

Right now Draw() and SkipDraw() each test detail::installedRandom. If it is set they use it, and otherwise they call ThePlatform().Draw(). The [[likely]] hint helps, but the test is still paid on every draw. I'd rather move that decision to install time. When SetPlatform finds that Random() returns null, it points installedRandom at a TwisterRandom that relays each draw to ThePlatform().Draw(). Then installedRandom is never null, and both inline functions become a single call. I keep the choice inside TwisterRandom's own Refill instead of adding a virtual interface, because Refill is already the slow path. Making it noinline keeps the fast draw short.

The edge case is ordering. A test script has to see draws and skips in the order the core takes them. So the relay cannot prefetch a buffer. Refill has to fetch exactly one value per exhausted slot, with next_ parked at the last slot. RelayFrom(nullptr) should go back to twister output, and RelayFrom also resets next_. The test should pin down that no call happens at setup, that there is one call per draw or skip, that the values come back in order, and that the standard engine sequence resumes after the relay is cleared. The header comments need updating to match.